When the user logs off or Windows shuts down while the program runs, the run is not ended the way closing the console ends it, and a file being written can leave its temporary file behind. Ending the session should tidy up the same way and exit with status 0.

Today the Win32 window procedure does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. After WM_ENDSESSION returns, Windows ends the process, and nothing can unwind from a window procedure back to main. So the program gets no chance to drop the file it is writing. A temporary file that is still open also stays on disk, because Windows does not remove a file that is open. My plan is for Win32Kit to hold a plain function pointer that the program registers through on_session_end. A [[noreturn]] end_session calls that function and then ExitProcess(0). State needs a reference back to the kit so the window procedure can reach it, which means its constructor now takes the kit. I use a bare function pointer and not a std::function because it costs no allocation at that point. WM_QUERYENDSESSION returns TRUE. Only the console window acts on WM_ENDSESSION, and only when wparam is not FALSE.

The callback probably calls remove_temporary_files. For that to work, each temporary slot has to carry its descriptor, so the file can be closed before the unlink. The writer then takes the descriptor back with an atomic exchange, so finish and abandon never close it twice. finish reports EBADF if the descriptor is already gone. A test should pin this down: remove the temporaries while a write is still open, check that the old file is untouched, and check that the later close fails without harm.